Several test files each define their own private copies of the same small helpers: JSON parse, compact-to-text, and flushing deferred deletes. These copies can drift apart, and every new test file has to copy them again. The tests should share one definition of each helper so they stay consistent.

Right now this test file has its own anonymous-namespace `parse` (JSON text to object), `compact` (object to compact text) and `flushDeferredDeletes`, which calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete`. Several sibling test files hold near-identical copies, and one of them also has array variants (`parseArray`, `compact` for `QJsonArray`). I am moving these into shared support headers, `support/jsontext.h` for the JSON helpers under a `TestJson` namespace and `support/deferreddelete.h` for the flush. I am not putting them into the existing `signalrecorder.h`, because that header has a different job and some files need only one of the two helpers.

In this file I drop the local copies, include both headers, and add `using namespace TestJson` so call sites stay unchanged. The shared `compact` needs overloads for both object and array. I still need to check that nothing left in the anonymous namespace clashes with the imported names. The existing tests passing unchanged is the test here.